Clicking a menu field does nothing today. Its menu never opens, so a user can only choose an item through the scripting interface. A click on the field should open its menu below it, and a click there should choose an item just as a real pick would. Any open menu should go away when the field leaves its window.

Right now BMenuField::MouseDown is empty except for a comment saying menus do not open and items are chosen through scripting. I want it to open a pop-up window below the field. It should start at the divider and be as wide as the rest of the bounds, and it should list each item's label, its marked state and whether it is enabled. It should do nothing when the field is disabled, has no menu or no items, has no window, or already has a pop-up open. The pop-up runs its own thread. Because of that, it must not touch the menu directly. It reports back to the field through a BMessenger with the chosen index, and the field calls Invoke on the item on its own window's thread.

The header needs a MessageReceived override to handle the chosen-item and closed messages, and a BMessenger fPopUp member to remember the open pop-up. It also needs a DetachedFromWindow override, plus a quit request in the destructor, so the pop-up does not outlive the field. When the choice arrives I recheck fEnabled, the index and item->IsEnabled(), since the field could change while the pop-up is open. A test should pin down four things. A click opens exactly one pop-up. A pick invokes the item once. A disabled item is ignored. Detaching the field closes the pop-up.